When convert runs for OCR, only PATH and MAGICK_CONFIGURE_PATH are replaced in its environment. Everything else is inherited from us. That means HOME and XDG_CONFIG_HOME still point at the user's folders, where convert reads policy files after ours, and a later matching rule there can allow what our policy refuses. Its temporary files, including the page Ghostscript renders, go wherever TMPDIR or ImageMagick's own variables say. Those files are left behind when the run is killed. The convert run, and the Ghostscript it starts, should read only our policy and keep its temporary files in the call's folder. Tesseract runs keep our environment unchanged.

Right now ejecutar_con_ghostscript builds an OrdenPrograma with an absolute program path, the call's folder and inherited handles. When EntornoImagemagick is given, it appends PATH and MAGICK_CONFIGURE_PATH to entorno_extra and passes everything else through. ImageMagick looks for policy files in several places, and MAGICK_CONFIGURE_PATH is only the first of them. Files under HOME and XDG_CONFIG_HOME are read after ours, and the last matching rule wins, so a user file can grant back what ours forbids. For temporary storage, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR take priority over TMPDIR, so setting TMPDIR alone is not enough.

I'll add a `llamada` member to EntornoImagemagick for the call's folder. When imagemagick is set, I'll point HOME and TMPDIR at that folder and remove XDG_CONFIG_HOME, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR outright through entorno_quitado. I remove them rather than blank them because an empty XDG_CONFIG_HOME would still be read as a folder. This relies on the runner in plataforma/procesos.h honouring entorno_quitado, and I still need to check that it unsets those variables for the child without touching our own environment.

I also want callers such as ejecutar_convert to be able to get the runner's own report, including resource usage. Rather than duplicate the order-building logic, I'll split it out into orden_con_ghostscript, which returns the OrdenPrograma. ejecutar_con_ghostscript will call it and keep its existing failure texts. The procesos.h include moves to the header, because the new function's return type needs it there. The header comment should also say that reaching the time limit ends whatever convert started. That claim depends on how the runner kills the process, so I need to confirm it. Whoever builds EntornoImagemagick now has to supply `llamada`, and that call site still needs updating.

The test should set MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR and TMPDIR in our environment. Then it should have a script print each relevant variable, with an "ausente" marker for unset ones. With EntornoImagemagick, HOME and TMPDIR should equal the call's folder, and the three removed variables should print as absent rather than empty. With nullopt, every value should come through as ours. After both runs, our own PATH and XDG_CONFIG_HOME should be unchanged.